On noisy images, faint straight edges are not straightened well. Their edgelet directions wander more than on strong edges, even after smoothing. So the straightening pass cuts such a run into many short pieces, each laid on a line tilted slightly from the next. A line tracker following one of these pieces then stops where the next one begins. Faint straight edges in noise should come out as longer straight pieces. Quiet images and strong edges should behave exactly as they do now, because trained shape poses depend on them.

Today `straightenRuns` collects each run of linked edgelets and hands it to `findPieces`. That function grows a piece from each start for as long as the cumulative signed turn stays within `kStraightSpreadCodes` (12 codes of 256 per turn, about 17 degrees). On faint edges in noise, the per-step direction jitter alone uses up that budget. The run splits into short pieces whose fitted lines disagree a little, and each piece is laid on its own tilted line. The spread limit is one fixed constant, so nothing distinguishes a noisy, weak run from a clean one.

I want to make the spread a parameter of `findPieces` and add a wider constant, `kStraightWanderSpreadCodes` at 16 codes, about 22 degrees. For each run I sum the edgelet magnitudes and pick the wider spread when the mean falls below a caller-supplied `wanderBelow`. To avoid a division I compare the sum against `wanderBelow` times `run.size()`, in doubles. I don't widen the spread everywhere, because on quiet images the wider spread reaches further into rounded corners and shifts trained poses. So the caller passes `steadyBelow(params, false)` only when `smoothed.noisy` is set, and passes 0 otherwise. No sum of magnitudes is below zero, so with 0 the old behaviour stays unchanged.

The cost is that circles could be flattened. A 16-code piece along a circle spans about 0.39 r and bows about 0.019 r, which should exceed the bow limit for r of 10 pixels and up, and circles under 20 pixels offer no long enough piece. I'll note that in the header comment. The declaration, the usage comment and the call site in `detect` all need the new argument. Tests should check three things. A faint noisy straight edge should come out as one long piece rather than several. A strong edge in the same noisy image should keep the narrow spread. Small circles in noise should stay unstraightened. On quiet images, outputs should be identical.